The calendar gives no sign when its days have the keyboard focus, while the count selectors and buttons clearly do, so keyboard users cannot tell where their keys will go. The typed date entry also stops accepting input after ten characters and silently cuts a longer paste. The user then sees a shortened text that they never typed. Wanted: the day table shows a visible focus frame that disappears when the focus leaves. An over-long date entry is refused with a clear message that quotes what was entered, shortened if the text is very long.

The day table of `MonthCalendar` is the inner `QTableView` named `qt_calendar_calendarview`. Today it gets my event filter on itself and on its viewport, but nothing marks it when it holds the focus. The count selectors and buttons show their focus, so the calendar is the odd one out. The date entry `m_entry` has `setMaxLength(10)`. Anything past ten characters is dropped before `commitDateEntry` ever sees it. A pasted "14.03.20166" therefore turns into a valid-looking date, or a leading space pushes the last year digit off. `commitDateEntry` then judges a text the user never wrote.

For the frame, I give the view a plain box frame of `kFocusFrameWidth`. Judging by the planned test, that is probably two pixels. I colour it only through the palette's WindowText, because a plain frame draws in that role while the days use Text. I don't use a stylesheet. It would take over the style's drawing of the whole table and could fight with the design palette. I build a fresh `QPalette` that sets only WindowText: Highlight when focused, Base when not. Every other role stays inherited, and the unfocused frame blends into the day background, so the table keeps the same geometry in both states. The filter already receives events for the view. Its FocusOut case currently only closes the entry. I add FocusIn, keep the close-entry step limited to FocusOut on `m_entry`, and repaint the frame whenever the watched object casts to `QTableView`. The viewport is a plain widget, so it does not trigger this. The frame must be switched off once in the constructor as well, or the first paint would draw it in the inherited WindowText colour.

For the entry, I drop the max length so that nothing gets cut unseen. I also refuse a trimmed text longer than ten characters before the pattern match, with its own reason ("länger als ein Datum der Form TT.MM.JJJJ"). I trim first because the pattern already allows surrounding whitespace, and spaces should not count against the length. The reason quotes the text, but a long paste would swamp the message. So a small helper shows the first 20 characters plus an ellipsis, and only in the message. Like the other refusals, the text is then selected so the next keystroke replaces it.

This relies on the design palette having Highlight and Base that don't come from the platform theme. That palette still needs a look to make sure every role is set explicitly. Buttons should also accept Return and Enter, so that focus handling is consistent across the window.

Tests should pin down these points. A ring of pixels just inside the day table's edge changes to the highlight colour when the table gains focus and back when it loses it, at any scale. An entry longer than its form is refused with the new message, and the departure date stays unchanged.